When a site mirrored with exact names is updated and a page comes back unchanged, the copy on disk is still read and scanned again just to find its links. The link index already holds the latest links for each page. An update should reuse those links and queue them without rescanning. The copy and the set of requests must stay exactly as they were.

The link index keeps m_latest, which maps each page hash to the file offset of its latest line. Today it only offers ForEachPage, a full pass over the index, and PageCount. To answer one page at a time I need a lookup by hash. It finds the offset, seeks there, reads one line and parses it with ParseLine. It should return nothing when the page is unknown, the read fails, or the parsed page number doesn't match. Puts go through m_journal, a FILE*, so I must flush it before reading, or a line written in this session may not be on disk yet. I'll keep a single std::ifstream member that opens lazily on first use, and close it in Open and Close so it never points at a stale file. I'll clear its state before each seek, since an earlier EOF would otherwise block later reads. All of this runs under the mutex.

On the site side, a page is skipped only if every link can be rebuilt: no absolute links, every target found in the name table, and no refusal. If any link fails, it falls back to a normal scan. The worker calls this only for an unchanged local HTML page with an empty buffer. The test should run the update twice and check that the copy is the same and the requests match.